The window tests each carry their own private copies of small helpers. The rename test has its own way to read a folder tree from disk with file contents and its own 21-line page padding. The operations test pads pages the same way under a different name and has its own numbered-name builder. With the name box now keeping lines beside their rows, more tests will need these same helpers. I want one shared definition of each, so the tests agree on what a full page and a folder listing mean.

Right now the rename test defines readFile, walk and tree in its anonymous namespace. Together they list everything under a folder straight from disk, dot files included. A folder shows as "sub/" and a file as "name = contents", and the list is sorted, so a lost or overwritten file shows up. The same file also has padded, which fills a list out to 21 lines. The operations test has fullPage, which does exactly what padded does, and numbered, which formats zero-padded names. These are two names for one idea, and any new test that checks pages or folders would make a third copy.

I'll move the folder listing into a shared FolderTree header and the page-line helpers into a PageLines header. Both test files include them instead of defining their own. I'll settle on padded as the one name, so the operations test's setNewLines calls switch from fullPage to padded. numbered probably belongs in PageLines too. Its callers still need a look once it leaves the operations file, because they have to find it there.

The listing has to stay exactly as it is. The rename test's expected lines rely on the "/" suffix, the " = " separator, decoding through decodeFileName, lstat so links are not followed, and the sort. walk also reports an unreadable folder with ADD_FAILURE, so the shared header has to bring in gtest. The padding must still stop at 21 lines and never cut a longer list. The rename file may still use raw and other local helpers, so only the moved ones go. The existing tests passing unchanged is the check that the move changed nothing.